This benchmark still asks the single WordRepository instance for the store's word count. Word counting now belongs to its own header, and the old repository header and singleton are being split up. The benchmark should get the count the same way as the rest of the code, so it keeps building and runs as before.

Right now this benchmark includes data/WordRepository.h only to call WordRepository::instance().getWordCount() once after the database opens. It waits on that future to learn how many words the imported store holds. The count is the only thing it takes from the repository. The other bench helpers and StatsSnapshot::load are moving to static WordCounts calls, with search in WordSearch and daily records in DailyRecords, so the old include will stop resolving here.

I'll switch the include to data/WordCounts.h and call WordCounts::getWordCount(). It is static, so there's no instance to fetch. It still returns a future, so wait() works unchanged, and the surrounding order (theme, database, count, then ProviderRegistry::install) stays the same. Keeping a thin WordRepository shim would hide the split, so I won't add one. There's nothing new to test. The check is that the bench compiles and reports the same word total as before.